Two display tests in this file go through nearly the same start-up: loading the plugins, building the sample phantom, showing a workbench window with "Fiber Analysis" open and getting the phantom into it. One checks the first start. The other then opens a saved scene of the phantom and checks that the 2D windows show the whole head. The repeated start-up costs time on a real display and keeps two copies of the same preparation in step. I want one test that covers both: the first start, and then the whole head in the 2D windows after a scene is reopened.

Today `TheFirstStartShowsThePhantomsStreamlinesWithTheAnalysisViewOpen` brings up the workbench with the phantom and "Fiber Analysis" open. It grabs the 3D window into `picture`, saves it, and expects some colour other than the grey anatomy to show. `AnOpenedSceneIsShownWhole` starts again from nothing. It checks for a display, isolates the settings and loads the plugin folder. It builds the phantom into a temporary directory with `MakeSamplePhantom`, makes a `StandaloneDataStorage` and a `QmitkWorkbenchWindow` of 1400 by 1000, and opens the view and the two files. Only then does it save a scene with `SceneIO` and open it. For each of the three 2D windows it finds the bounding box of the grey pixels. It expects that box to touch no border and to span more than 0.6 of the window in width or height.

Most of the second test is set-up that the first test has already done. The first test probably ends with the phantom loaded, `storage` filled and the analysis view open. That is the state the scene check starts from, so it can go on from there. I keep the scene part as the second half of the first test and drop the second test altogether. The other test files now draw on a shared fixture header. I could move both tests onto such a fixture instead, but a fixture would still rebuild the phantom and the window once per test. Running both checks in one test pays for that only once. I still need to confirm that the first test really has `data` and `storage` in scope under those names, because the scene is written with `data.filePath` and saved from `storage->GetAll()`.

Putting the two together brings a name clash. The first test already holds the 3D grab in `picture`, so I call each 2D grab `slice`, and every use in the loop follows. I also call `window.GetRenderWindowPart()` inside the loop rather than keeping a `part` variable, which keeps the second half short.

One edge case is the wait `ProcessEventsUntil(... GetRenderCount() > 0)`. In a new window it made sure the first frame had been drawn. Here the windows have drawn frames during the first half of the test, so the count is probably already above zero. The wait would pass at once and prove nothing about the scene being shown. I drop it and keep `QmitkGLTest::Settle(*view)` before each grab, so the frame I read belongs to the reopened scene. The grey test stays as it is: red above 60, red within 12 of green, and green within 12 of blue. The border and 0.6 limits stay too, and each failure still carries the window's `objectName`.

The comment above the test has to say that it now covers the 2D windows after a scene is opened. The comment on the scene part keeps the reason for the check: the view sets the windows to each tractogram it files, which must not leave the 2D windows showing only the tractogram's part of the anatomy. The old test's own header comment and its early skip go with it, since the first test already checks for a display.

The merged test should pin down two things. First, the streamlines show on the first start. Second, once the phantom's scene is saved and opened, so that `OpenFiles` returns 1, each of the three 2D windows shows the grey head whole, inside its borders and filling a good part of the window. If the first half's expectations fail, the second half still runs. That is acceptable, since its set-up does not rest on them.